When records are opened with on_error="skip" and then split into partitions, each partition reopens its slice with skipping turned off. A broken record inside a partition therefore raises instead of being skipped, so partitioned reading does not behave like reading the whole source. Partitions should keep the caller's on_error choice. The default should stay "raise", and an invalid value should still give the same ValueError.

Today run_open checks on_error inline. A missing argument or "raise" means no skipping, "skip" means skipping, and anything else gives a deferred ValueError with kOnError. open_partition_records does not take on_error at all and hard-codes settings->skip = false. partitions_of builds each partition's kwargs without a skip flag, so the setting is lost as soon as the work is split. The fix is to carry the flag through the partition kwargs as "skip" or "raise" and have _open_partition accept it as an optional keyword. I considered a plain boolean keyword. Passing the same string keeps the partition keyword consistent with the public API.

Two places will then parse on_error, so I'm moving the check into one skip_arg helper that returns Expected<bool, CallError>. Both callers share the same default (NULL counts as "raise") and the same ValueError. I'll declare it in the header next to validate_sequential and update the _open_partition comment to list the new keyword. Tests should check three things. A partition opened from a skip-mode Records skips a broken record. Calling _open_partition without on_error still raises. Any other on_error value raises ValueError from both entry points.